The viewer uses one file-name resolver for the whole run, and it goes stale. A picture saved into a collection folder after that folder was first looked at is not found even after a rescan, whether full or "new only". A picture that was found and then renamed (for example, only its case changed) or deleted keeps resolving to the old path. The views should follow what is on disk now.

At present the main window keeps its own `FileResolver m_resolver` for the lifetime of the window, apart from the session. It probably caches each folder's listing the first time it is asked, and nothing tells it that a scan has happened. So it keeps serving an old picture of the disk: names added later are missing, and names it already matched are returned after they have changed or gone. My plan is to drop the window's member, along with its include, and have the session own the resolver through `session.fileResolver()`. The session runs the scans, so it can refresh the resolver whenever a scan finishes, in either mode. I prefer this to rebuilding a resolver in the window after each rescan, because then every user of the session shares one resolver that stays current, and the window does not have to remember when to reset it.

A scan only covers additions. A file renamed or removed between scans still has to be caught, so a cached hit must be checked to see that it still exists, and the lookup must run again when it does not. The test should pin down each of these cases. A name that was never seen resolves to empty. After a file is saved and a full scan runs, the name is found case-insensitively. Another file saved later is found after a "new only" scan. After a case-only rename, the name resolves to the new spelling with no scan in between. After deletion, it resolves to empty again.